In the main window's status bar, the six panels do not reliably show their whole text at the smallest window width of 430 pixels, and German text makes it worse. One panel can be drawn over by its neighbour, and the zoom panel changes size as its value changes. Each panel should be sized to its own text and always fit, and the progress panel should report only during long work. Tests should cover this.

Today each of the first five panels takes its width from a fixed table, PanelWidths, or from its text if the text is wider. That table was picked for a small 96-dpi font, so in another font or language the widths are either wasteful or too tight, and the sum may not fit 430 pixels. Sizing each panel from the window's own font metrics fixes that: its padding is QLabel's size hint minus the advance of its text, and an empty panel still gets a small sunken box. The resolution panel is given "100%" as its widest sample so it keeps one width and does not jitter. The first five still shrink to 20 pixels only when the window is too narrow, and the last keeps its whole text ("Ready", "Working... 57%"). ShowProgress should also return unless FBusy, so a load before the window shows puts no percentage in the bar.

In the window test, I want a check that every panel's text advance fits its contentsRect width and that each panel begins to the right of the one before it. I run it at the first-run width of 430, and again after Auto Close changes panel 2's text, with a short wait so the bar can lay itself out again.